The application never offers the start-up tips. ShellApplication's OfferTips hook does nothing, because the tips dialog did not exist when the hook was written. Now that the dialog exists, the tips should be offered after start-up when the user has them enabled. The offer must not block loading the last project or the files named on the command line.

Today ShellApplication::OfferTips is an empty override. Its comment says nothing is offered until the tips dialog exists. The shell sits in the app layer. The tips dialog and the profile handling live in the options code, so I don't want the shell to include or call the dialog directly. That would pull an options dependency into the core shell. Instead I'll give the shell an injectable std::function<void()> member, set through SetTipsOffer. OfferTips then calls it only if it is set. With no callback installed, OfferTips stays a no-op, which matches how it behaves now.

The options command installer can then register the callback when tips are wanted. It defers the dialog with a zero-delay single-shot timer, and it uses a QPointer to the main window so a window destroyed before the timer fires is skipped. This header only needs the include for <functional>, the member and the setter. A test should check two things. First, OfferTips with no callback does nothing. Second, a set callback runs exactly once per OfferTips call.